The decoded editor artwork (plate, reference, knob bodies and the rest) currently stays in memory for as long as the plug-in is loaded, even with every editor window closed. It should be let go some time after the last editor closes. Reopening the window soon after should still not decode the images again.

Today the vault keeps every decoded image in a Store that lives until framework shutdown, so a closed editor still costs the full decoded artwork in memory. The vault is getting a reference count of open editors and a timer that drops the images a while after the count reaches zero. This component holds the plate, reference and logo images, so it is the natural place to register as a user. I'll add a vault::ArtworkUser member. Members are constructed in declaration order and destroyed in reverse, so it has to be declared before plate, reference and logo. That way it is released only after those images are gone. It sits in a private section placed first, followed by the existing public members.

The header needs to include VaultResources.h. The release timer runs on the message thread and drops the images only when no editor is open, so it cannot drop images the editor still draws. What still needs a look is whether other editor components hold images without an ArtworkUser of their own. A test should check that the images stay decoded while an editor is alive. It should also check that with a short keep time, isDecoded turns false after the editor closes.